Building the standings writes into the league record. It runs the ratings and then overwrites each club's win percentage with the standings percentage, where ties count as half a win. Printing standings therefore changes figures that other listings read. The standings should be built from a read-only league, and the ratings should be computed as a separate value that is passed to whatever formats them.

Right now RankStandings takes a mutable NBA. It calls ComputeRatings, which fills WinPct, SeasonOffense, SeasonDefense and PointDiff inside the league struct. It then replaces WinPct[i] with StandingsPct. FormatStandingsLine reads WinPct and PointDiff back out of that struct. The standings test even asserts that WinPct[16] ends up 0.5, which pins the overwrite as behaviour.

The fix is for ComputeRatings to return a Ratings value. RankStandings will take a const NBA and return the entries together with that Ratings, with the standings percentage patched into its WinPct. The sort key still comes from the single-precision percentage.

Another way would be to keep a scratch copy of NBA. That would still mix derived figures into league data, so I prefer passing the value. FormatStandingsLine and RatingsLine gain a Ratings parameter.

In this test file the line test should fill a local Ratings instead of the league fields. The assertion about the league's WinPct goes away, because nothing writes there any more. The checks on the formatted percentage and the margin columns still cover the standings figures. The ratings tests will read from the returned value, and I still need to check that empty slots stay zero for both views.